A natural outer join (an outer join with no condition) builds its result columns differently from a plain natural join on the same two relations. It has its own way of listing the first relation's columns, merging the shared ones and adding the second's remaining ones, and the two can drift apart in names, origins or order. The natural outer join should produce exactly the same attribute list as the natural join for the same operands, including when the operands share no attributes, so that results from the two joins line up.

In `OuterJoinOperator::evaluate`, the no-condition branch starts from `first->getAttributes()`. It calls `addOrigins` for each shared pair and then `addAttributeFrom` for each position in `shared.secondOthers`. That is a second copy of what a natural join does when it forms its header. Any rule the natural join applies, such as how shared columns record their origins or how columns are ordered, has to be kept in step here by hand. I would rather have one owner of that rule. So I'll call `NaturalJoinOperator::joinedAttributes(first, second, shared)` and let the outer join take whatever it returns. I prefer that to patching the local loop to match, because patching keeps two copies that can drift again.

This also means `attributes` can no longer be seeded from the first relation before branching. Each branch sets it: the conditioned branch still takes all of the first's attributes plus all of the second's. `layout.secondForFirst` is sized to the first's attribute count the same way in both branches, so I'll assign it once before the `if`. The loop over shared positions then only fills `secondForFirst`.

For `secondKept`, the current code has a special case that uses `allPositions` when nothing is shared. I believe `SharedAttributes::of` already puts every position of the second into `secondOthers` when there is no overlap, but I still need to check that before dropping the special case. I'll leave a comment saying so. `keepsAllOfSecond` still follows `shared.isEmpty()`.

Tests should check that the natural outer join's attribute list equals the natural join's for overlapping operands, for operands with no shared attributes, and when either side is empty. They should also check that unmatched rows still pad the second's kept columns correctly.